The referee card reads badly in several ways. For basketball, the two averages on the card show the same captions as the column headings of the matches list, so the card does not say that it counts fouls and players fouled out. Referee names come out first name then name in the card's title and in the homonym warning. A name typed into a referee box and then used to open a new card is split the same way, while the referee boxes list names as name then first name. Finally, the matchday column of the matches list can be narrower than its heading. The card should match the boxes and name its figures correctly in every language.

The card's figures are chosen by sport through ParamSport. For basketball (sport 2) it returns 650 and 648 for the two averages and again 650 and 648 for the two column headings of the matches list. So the captions beside the averages are the same texts as the count headings. Football and rugby share one pair of average captions, and the sport 3 case has its own. I think basketball simply has no dedicated average texts yet. I will give it two new ids, 4941 and 4942, for the averages of fouls and players fouled out per match, and leave 650 and 648 on the matches list, where they head counts. The language files need those two texts in every language. A test should check, in English, both average captions and the two column headings for each sport.

The names are the bigger inconsistency. The card's title passes Prenom then Nom to text 312. The homonym message uses PrenomNom(). The referee boxes list Nom then Prenom, and the other places that show a referee are moving to NomComplet(): the choice list by country and the match report. Here I swap the title arguments to Nom, Prenom and use NomComplet() in the homonym message. The existing test that expected "Paul Martin" should now expect "Martin Paul".

When no referee exists, the card splits NomPropose, which is the text typed into a box. Today it takes the first word as the first name and everything after the first blank as the name. If the boxes show name then first name, the user types "Dupont Pierre", so the last word has to be the first name. I split on the last blank with rfind. Splitting on the first blank would break a compound name such as "Van Dijk Jan". Treating the last word as the first name keeps "Van Dijk" whole. The cost is that a compound first name would be cut, and I accept that because the boxes order things this way. The input is trimmed first, so "  Zorro " has no inner blank and becomes a name with an empty first name. The name part is trimmed again in case of double spaces. The first name takes everything after the last blank, so trailing spaces have already gone with the first trim.

The column widths come from the headings measured in the grid's bold font. Today only the figure columns (index 2 and up, and the fifth only when the penalty column exists) are widened to their heading plus a margin. The matchday column, index 0, keeps its fixed 40 pixels. In English or other languages its heading can be wider than that. I add index 0 to the measured columns. The name column keeps its fixed 200 because it is sized for its content.

Alongside this, plural selection is changing elsewhere to a rule the language can give, instead of the French habit of using the singular for 0 and 1. The card's labels are not touched here, but the new English captions should be checked with the English texts loaded. Screenshots of the basketball card and its matches list will let me see the result.

Tests should pin down four things. First, the per-sport captions and headings in English. Second, the title reading name then first name. Third, the split of "Dupont Pierre", "Van Dijk Jan" and "  Zorro ". Fourth, the homonym message text.